In ViewerWindow::Redraw, the call that works out the visible span puts the current-time argument and the row-mode step argument together on one line. That line is long and hard to scan. It should be wrapped so each argument reads clearly, with no change in behaviour.

Redraw picks the span in one of two ways. If Held is set, the span comes from Held's Left and Right. If not, it comes from VisibleSpan, called with the mode, the WholeRun checkbox state, SpanSeconds, firstX and lastX, the current epoch milliseconds as a double, and a step value. The step value is kStepSeconds * RowsASecond in XMode::Row and zero otherwise. The last two arguments share one continuation line, and that line runs far past the width of the lines around it. That makes the row-mode step easy to miss when someone reads or reviews this code.

I am only moving the final argument onto its own line, lined up under the others. The arguments, their order, the ternary and everything after it (SetXRange, Shown, DrawnHeld) stay exactly the same, so nothing else needs to change. I considered pulling the step out into a named local. I am not doing that, because it would add a name for a purely cosmetic fix. No new test is needed; the existing build and tests are enough to show behaviour is unchanged.